The application's shared notifier keeps its tab-to-notification numbers in "notifications.json" beside the preferences. That notifier is deliberately never destroyed, because its bus connection may already be gone at exit. Its state store lives inside it, so the store is never destroyed either, and the last change to the numbers may never reach the disk. The next run then can't replace, withdraw or answer clicks on the previous run's notifications. The numbers should be written out reliably at exit, while the notifier itself still stays alive until the process ends.

Right now the `Notifier` constructor takes a `statePath`. When the path is not empty, it builds a `PreferenceStore` it owns through a `unique_ptr`, then loads the state and learns the server. `shared()` creates the notifier with `new` and never deletes it. The helper program that tests use deletes its notifier at the end, and a comment there says this waits for the state file to be written. So destroying the store is what flushes the file. For the application's single instance that destruction never happens, and whatever the store has not yet written at exit is lost.

I can't fix this by destroying the shared notifier at exit. It holds a `QDBusConnection` and a service watcher on the session bus, and by the time static destructors run the bus may already be torn down. Its destruction has to stay off the table. The store has no such problem, so I'll split their lifetimes. The notifier will borrow a `PreferenceStore*` that must outlive it, and a null pointer keeps the numbers for this run only, as an empty path does today. `shared()` will hold the store as a function-local static, constructed before the leaked notifier. That store is destroyed at exit and waits for its last change to reach the disk, while the notifier is left alone. I'll write a comment there saying exactly that, since the asymmetry looks odd otherwise.

The header drops the explicit destructor and the `<memory>` include, and the member becomes a plain pointer. The check `state == nullptr` replaces `statePath.isEmpty()` before `loadState()` and `learnServer()`. Every caller that passed a path has to build the store itself. The helper program will keep it on the stack in `main`, so deleting the notifier comes first and the store's destruction does the waiting. Its comment moves to say that. The existing test that runs an earlier notifier against a state file scopes a `PreferenceStore` next to it in the same block, so the file is complete before the second notifier reads it. Other callers of the constructor probably need the same treatment and still need a look.

While I'm in the tests, I also want to pin down the no-state path for a server that restarts. A notification server registers and shows tab a's notification. Then it drops off the bus, and a second server takes the name and reuses the same number for another program's notification. A click on that number must not reach `onTap`. Clearing tab a must not close the other program's notification, and posting a again must send replaces id 0. A small `settle()` helper does one round trip on the session bus and then sends posted events. That way the owner change and the signals are handled in order before the assertions run.

The restart test depends on the watcher seeing the owner change between the two servers. It also assumes no other test left the service registered, so each test unregisters its service and disconnects its named connections at the end.